Placing an install is slow when a root holds many whole items and many files. Every file, and every whole item, causes a fresh search of the root's other entries, so the work grows with their product. Placement also loses the reason for a failure. When a folder cannot be opened, only a message comes back, without the error code that callers use to tell one failure from another. The rename that refuses to replace also calls the Linux system call directly. I want placement to scale with the size of the plan, to report the error code with each failure, and to use the project's shared file operations for the no-replace rename.

At present, `InstallPlacer::place` goes over each root. For every whole item it walks all of `root.files`, and for a folder item all of `root.folders` as well, keeping only the entries whose path equals the whole's path or starts with `whole.path + "/"`. Later, for each file placed one by one, it calls `root.wholeOf (file.entry.path)`, which is a linear scan over `wholes`. Both patterns cost files times wholes. A plugin bundle root with thousands of files and many items pays that cost in full.

The membership question is cheaper than that. A whole item is a direct child of its root, so the first path element of any file or folder names the only whole that can hold it. The plan side now provides per-index tables built with one map lookup per path: `wholeOfFiles()`, and `membersOfWholes()`, which gives the file and folder indices for each whole k. I compute both once per root, just after the root is opened. Then I replace the `wholeOf` call in the file-by-file loop with `wholeOfFile[n]` and iterate `members.files[k]` and `members.folders[k]` inside the whole-item branch. I could cache `wholeOf` results or sort paths, but an index that the settler's undo and `removeWhole` also use keeps both sides agreeing on what belongs to what.

Some edge cases need care. When two wholes share a name, the map keeps the first, which matches what the old search from the start returned. I keep the existing `startsWith (prefix)` check and the `entry.path == whole.path` check inside the loops. They now act as a guard, not as the filter, so a single-file whole still finds exactly its own entry. The folder list is a `juce::StringArray`, so the indices need an `(int)` cast when indexing. With no wholes, the member vectors are empty and every file falls to the one-by-one path, as before.

Error codes come next. `Side::open` only keeps `cursor.describeProblem()`. I add a `problemCode` taken from `cursor.getErrorCode()` and a small `failed()` helper. Every place that did `FileResult::failure (x.problem)` can then return the code too. The root open failure gets the cursor's code in the same way. I switch it to `openChosenRoot`, which probably treats the user-chosen root folder differently from a plain `openRoot`. The settler's undo uses the same call, and I still need to confirm that its semantics fit placement.

For the rename, `renameNoReplace` becomes a thin wrapper over `platform::FileOps::renameNoReplace`, which returns `ok` and `errorCode`. The callers keep reading `err` for `EXDEV` and `EEXIST`, so the fall-back to a staged copy still works, and so does the "changed while it was being installed" message. `keepVisible` in the settler moves to the same helper. The map-based plan code also lets the settler drop its hash-map include and `PathHash`. The dropped-phase bits leave the plan at the same time, so I should check that nothing in this file still refers to them.

Tests should cover several things. Install a root with several whole items, folder and single-file, mixed with loose files, and check that each entry lands exactly where it did before, including empty folders inside a whole. Cover a plan whose wholes repeat a name. Force a folder open to fail and assert that the returned `FileResult` carries a non-zero code. Make the rename hit an existing target and check that `EEXIST` still yields the same message. Force `EXDEV` and check that the staged-copy path still runs. A scale test with many wholes and files would catch any return to quadratic work.